The studio's local server needs several fixes. An error message that quotes a name which is not valid UTF-8 can make the JSON answer fail instead of reaching the page. A second studio started on the same port can share it and take part of the requests, when it should fail to start. Request bodies sent in chunks or compressed can grow past the size limit. Answers also carry no headers that limit the page to its own scripts, styles and pictures or stop other sites from framing it. The server should reject these requests clearly and stay predictable.

`SendJson` serialises with a plain `body.dump()`. nlohmann's default error handler is strict, so any string with bytes that are not UTF-8 makes the dump throw. Such strings will become more common, because the folder rules now refuse names that are not UTF-8 and explain why, and a message that quotes the refused name carries those bad bytes. I am switching the dump to `error_handler_t::replace` with the usual compact settings (-1, ' ', no ASCII escaping). Bad bytes then become U+FFFD, and the client still gets its error text. The charset in the content type stays the same so compression stays off, as the existing comment explains.

On binding, the comment says cpp-httplib's default socket options add SO_REUSEPORT next to SO_REUSEADDR. With SO_REUSEPORT a second studio can bind the same port and the kernel splits connections between the two. I am replacing the options callback with one that sets only SO_REUSEADDR, so a restart can still reclaim a port held in TIME_WAIT while a live second instance fails to bind. The error message in main now says the port is in use or not allowed. I am also adding `set_default_headers` with a Content-Security-Policy. It uses 'self' for scripts, styles and connections, allows data: and blob: for images (the relief is drawn from blobs and the icon is an empty data URL), and sets frame-ancestors, base-uri and form-action to 'none'. It goes out with X-Frame-Options DENY, nosniff and no-referrer. I still need to check that the bundled page loads nothing inline that this policy blocks.

The body limit is checked against Content-Length before the body is read, so it only holds when that length is the real size. `Admits` runs as the pre-routing handler, and in it I refuse any Transfer-Encoding with 411 and any Content-Encoding other than empty or "identity" with 415. Both refusals set `Connection: close`, because the unread body would otherwise sit on the connection, the same way the existing refusals handle it. The header comment on `Admits` needs updating to match.

Tests should check each of these. A chunked POST gets 411, a gzip POST gets 415, and an "identity" body is accepted. Every answer, errors included, carries the four headers. An error quoting a name with invalid bytes comes back as valid JSON containing U+FFFD. A second server binding an occupied port fails.